The installed tree does not yet look the way a distribution expects. Man pages go in as plain files, but man-db and Debian's packaging rules expect them gzip-compressed. Nothing checks the pages with mandoc's linter, so it is unknown whether they pass. Nothing confirms either that the service can find our own libcfgkit.so wherever the tree ends up: a different --prefix, a DESTDIR staging area, or a copied tree. We want compressed man pages that render cleanly under both groff and mandoc, and a service that finds its bundled library relative to its own location.

Today the installed-tree tests expect `ble-ranged.8` and `hcitool-bridge.8` as regular files under the man directory. `ManPagesRenderWithoutWarnings` runs groff with `-man -ww -z` straight on the staged file, requires an empty stderr, and searches the raw text for a leftover `@` placeholder. Once the install compresses the pages, every one of those steps assumes an uncompressed file and would break. The expected file list in `HoldsEveryDeploymentFileAsARegularFileWithItsMode` has to name `.8.gz` instead, and the Debian package listing needs the same rename.

For the render check, I decompress with `gzip -dc` and search the text itself for `@`. groff is not given the compressed file directly. I write the decompressed text into a `harness::ScratchDirectory` and render that, so the check does not depend on groff's preprocessing handling gzip. mandoc reads compressed pages natively, so `mandoc -T lint -W warning` gets the staged `.gz` path, which is also closer to what a reader's man would open. mandoc's lint reports go to stdout rather than stderr, so for both tools I require stdout and stderr together to be empty, besides a successful exit. Checking stderr alone would let mandoc's findings slip through.

For the library, the tree has to work under any prefix, under a DESTDIR, and as a copy. An absolute RPATH pointing at the configured libdir would break the staged and copied cases, and adding the path through the environment at run time is easy to lose. So the binary should carry a runpath starting with `$ORIGIN/`. The new test reads `readelf -d` on the staged `ble-ranged` in the sbin directory and finds the `Library runpath: [$ORIGIN/` label. It takes the rest of the entry up to `]` and checks that `libcfgkit.so` is a regular file at that place relative to the program's own directory. Because the path resolves inside the staged tree rather than the real prefix, a runpath that only happens to work on the build machine fails. The test skips when `BLE_SYSTEM_CFGKIT` is set, since then we ship no library, which matches the existing test that checks the library is absent in that case.

There are edge cases. readelf prints "Library rpath" for the older DT_RPATH tag, so this test also requires the build to emit DT_RUNPATH, which is probably what the linker defaults to anyway. If the runpath ever gets a second, colon-separated entry, slicing up to `]` would produce a bogus path and the test would fail loudly rather than pass by accident, which I can accept. The ASSERT prints the whole dynamic section when the label is missing, so the failure is easy to diagnose.

The build and install rules must compress the pages and set the `$ORIGIN`-relative runpath. That work is outside this file and still needs a look. Since lintian will judge the package, including compressed man pages, a Debian-side check that fails on any error or warning not deliberately overridden fits naturally alongside this. The tests here should pin down three things: the `.gz` names and modes, rendering that groff and mandoc both leave silent, and a runpath that resolves to our library inside whatever tree holds the program.